Two places decide what an event's ModeloB names and which file a card table rests as, and they disagree. Activation expects "Bingo25.txt" while the at-rest renaming and the card model expect "bingo25.txt". The model reader also accepts "75X20" and " 75x25", which activation rejects. Each model should have one reading and one set of file names.

Today `activationFor` repeats the ModeloB match on its own. Blank text means 75x20, and any other text must equal a model's `displayName` exactly. `common::CardModel::fromModeloB` instead trims the text and compares without regard to case. `activationForModel` builds `atRestFile` from "Bingo" plus the suffix, with a capital B, while `CardModel::atRestFile()` gives the lower-case name that the at-rest renaming list also spells out by hand. I want one owner for each rule. `fromModeloB` becomes the exact reading that the activation header documents. `activationFor` delegates to it and returns nullopt on a null result. `atRestFile` comes from the model. The at-rest `names()` list should be built from `CardModel::all()` plus the raffle pair, not hard-coded.

The edge cases are these. Blank-only text still means 75x20. A leading blank, a capital X, "60x25" and a bare "25" name nothing. The header comment changes to lower-case "bingo25.txt" and points at `fromModeloB`. Both test suites should share one table of model rows and one table of unknown rows. They should also pin down that `fromModeloB(displayName)` returns the same model.